The highscore row tests carry incidental detail that hides what they actually check. Every list is built with the first argument "Liste", and some sample names are longer than the case needs. The tests should use minimal inputs, so a reader sees at once that only the line format and the score handling matter. The checked behaviour must not change.

The parsing test feeds lines such as "Abc 50" and "Abc;x;5" into a one-row HighscoreRows list. It expects a line without a semicolon to leave the row at ":);10". It expects "Abc;x;5" to become "Abc;0": the name stops at the first semicolon and the rest is read the way atoi would read it. Neither expectation depends on the name being three letters long, so "A" says the same thing with less noise. The constructor's first argument, "Liste" (probably a title or file name), plays no part in any expectation in these tests. Passing an empty string makes that plain instead of suggesting the value matters.

I keep the case structure and the expected rows exactly as they are, changing only the names to "A" and "A;0". Other changes in the project move in the same direction: the variant-game test drops its difficulty setting and builds its lists with "" as well. The sorting test needs only the constructor argument changed. Its tie and overflow inputs stay untouched, because those inputs are what that test pins down.